The Delaunay tests are too loose to catch real mistakes. The random-points test only checks that the summed triangle area stays under the bounding box, 100 by 60. That would still pass if triangles went missing along the hull, which happens when the super-triangle is too small to hold every circumcircle. Nothing checks the exact output for a small input either, so a change in insertion order or edge swaps can go unnoticed. I want tests that fix the exact triangle list for a small hand-worked case and require the random triangulation to cover exactly its convex hull.

The random test in `Delaunay` seeds the generator with 99 and builds a triangulation of 300 points. It checks that circumcircles are empty, that `t.points` comes back sorted by x, and that the summed triangle area is less than 100.0 * 60.0. That last bound only catches gross duplication. If the super-triangle is too small and some hull triangles are dropped or never formed, the area shrinks and the test still passes. Overlap that stays under the box is also missed.

The tighter check is that a correct Delaunay triangulation tiles the convex hull of the input exactly. So I compare the summed area against the hull area computed independently, and a deviation either way fails. I'll write a small `convexHullArea` helper using the monotone chain. It sorts by x then y, builds the lower and upper chains with a cross product that pops on `<= 0`, so collinear hull points are dropped, and takes the shoelace area over the closed chain. The cross product and shoelace terms are done in double, because the input is float Vector3. For the tolerance, a relative 1e-6 of the area is loose enough for float input and tight enough to catch one missing sliver triangle. The helper copies the vector by value so it can sort without touching `input`. The file needs `<algorithm>`, `<vector>` and `<cmath>`, which it probably already includes, but I should check.

Area agreement alone doesn't pin down order or winding, so I also want one exact small case. Five points are enough to exercise both breaking existing triangles and the swaps that remove super-triangle triangles: (0,0), (4,1), (1,3), (3,4) and (2,1.5). I worked the insertion through by hand and checked it with a separate model. Sorted by x, the indices refer to (0,0), (1,3), (2,1.5), (3,4), (4,1). The expected output has count 4, with triangles {2,3,4}, {0,2,4}, {2,1,3}, {0,1,2} in that order and with those vertex orders in p1/p2/p3.

That strictness is deliberate. It freezes current behaviour, so any intended change to the append order will have to update the test. I think that is acceptable because the rest of the program may depend on triangle order. The `<< k` on each expectation shows which triangle diverged. I use `ASSERT_EQ` on the result and the count so the loop never reads past a short list.

Degenerate inputs are covered by the existing buffer test, so I leave it alone. One edge case in the hull helper: the upper-chain loop starts from `points.size() - 1`, which assumes a non-empty input. With 300 points that is fine.